A dry run of a batch rename can't foresee every outcome in a directory. It only knows the ordinary files. It can't see other entries that a new name might collide with, names longer than the file system allows, or a volume mounted read-only. The preview should report those failures before anything is renamed, so what it promises matches what the real run does.

Today the Platform interface gives a dry run only listFiles and listDirectories. That tells it the ordinary files and the subdirectories of a path. It says nothing of links to nothing, pipes or other entries a target name could hit. It says nothing of the file system's name limit in bytes, or of whether the volume is read-only. I want one virtual call on a PinnedDirectory that returns all of this together. The base Platform default can build it from listFilesIn and listDirectories, with the 255-byte default. That way the test FaultPlatform and any other platform keep working, and FaultPlatform just forwards the call or fails it like a listing.

On Linux I read the entries once through the pinned descriptor. A link or DT_UNKNOWN entry gets an fstatat that follows links, so a link counts as the file it points at, as in listFiles(). The name limit comes from fpathconf, clamped. Read-only comes from the fstatvfs ST_RDONLY flag. If the directory can't be opened, the result has ok false. Tests should pin down the split between files and other entries, dangling links, and the fault path.